On high-DPI displays the land view's heads-up overlay (position, ground elevation, notices, nearest regions) is laid out in raw device pixels. Its text and lines come out tiny and cramped while the rest of the interface follows the window's pixel ratio. The overlay should be laid out in logical pixels so it grows with the text scale, like the splash screen.

Right now DrawOverlay reads the GL viewport, uses its width and height directly as w and h, and sets up an orthographic projection of 0..w by 0..h. Every placement is in device pixels. Once the text system carries a scale factor, the font is built at that scale and line width is set from it. With the projection still in device pixels, the overlay's layout arithmetic no longer matches the size of the glyphs.

I'll divide the viewport by TextScale() in the projection, so one unit is one logical pixel. w and h are still used as integers for positioning, so I'll round them with std::lround, which needs cmath. The ortho bounds keep the unrounded division, so the mapping stays exact when the ratio is fractional. I'm using division rather than a glScale on the modelview, which matches the splash screen. A scale of 1 should render exactly as today. It's worth checking fractional ratios like 1.5 for pixel-snapped glyph placement, and confirming that right- and top-aligned items still fit inside w and h.